When the decoder's window of recently accepted sealed frames is full (100 frames), every new sealed frame is refused with the window-full result until a quiet second passes and the window empties. A busy kit that sends more than 100 sealed frames inside that second therefore loses real readings, actor states and key announcements. I want a full window to keep accepting new frames, letting the oldest remembered frame drop out, while repeats of frames still remembered are refused as before. It should also be possible to tell how often a full window has had to do this.

Today osl_rx_admit first asks osl_rx_is_duplicate and returns OSL_DECODE_REPEAT on a match. Otherwise it looks at osl_rx_index, and once that reaches OSL_RX_SLOTS it returns OSL_DECODE_WINDOW_FULL (-14). Below that limit it records the frame's tail in slot_tail, bumps the index and sets osl_rx_countdown to OSL_RX_WINDOW_TICKS. Apart from osl_rx_window_reset at open, the window only empties in osl_rx_window_tick, when the countdown reaches 1. Every accepted frame restarts that countdown, so a kit that stays busy fills the 100 slots and then loses every new frame until the countdown set by the last accepted frame runs out. Refused frames do not restart it, so the drop is silent and can last a full window.

I turn the full window into a ring. The slot array already has a spare row at OSL_RX_SLOTS, where the incoming frame is read. When the window is full, I copy that row over the slot of the oldest accepted frame, store its tail, and advance a new osl_rx_oldest modulo OSL_RX_SLOTS. I also restart the countdown, because the frame has been taken just like any other, and bump a new osl_rx_overflows counter so the rate of overwrites can be seen. I considered shifting all slots down by one, but moving 100 slots on every frame would cost far more than one copy and a pointer step in a decoder that must fit ten reports into a 10 ms tick. Growing the window only moves the limit. The cost of the ring is that a frame pushed out can be accepted once more if it is repeated later. I accept that as the price of comparing against only 100 frames, and I say so in the tests.

One subtlety is that the copy happens before the frame is unsealed, so the stored slot holds the sealed bytes. That is fine because the repeat test reads only the address and the bytes from the frame type on, and unsealing never changes those. I record that reasoning in a comment beside the ring code. osl_rx_oldest must return to 0 wherever the index does, both in osl_rx_window_reset and when the tick empties the window. Otherwise a later fill would start its ring from a stale position.

With the window-full refusal gone, several other things follow. The header comment of osl_rx_admit now lists only the repeat refusal. The result-classifying helper that lists OSL_DECODE_WINDOW_FULL drops it. The benchmark of a refused new frame no longer means anything, so it becomes a benchmark of a repeat at a full window. It is primed with one decode so that the frame lands in slot 0 and every later decode scans all 100 slots before finding it. Any other place that still relies on -14 probably needs a look.

The behaviour changes at the edges too. An actor frame arriving at a full window now updates the reported actor state and produces a record. A key announcement at a full window is accepted with REPORT_STD_SIZE and is printed; it still lights the lamp, is never queued, and a second copy is refused as a repeat.

The tests should pin down several things. After the window fills, two new frames and one repeat through the tick give three records (counting the air frame), raise osl_rx_overflows by 2, and leave osl_rx_oldest at 2 with the index still at OSL_RX_SLOTS. Frames 2 through 101 then count as repeats, while frame 0 is accepted again. A full quiet window still resets both the index and the oldest pointer. A separate test runs three windows' worth of frames plus seven through the ring, repeating each frame at once and again a window later, and checks that every frame is recorded exactly once and in order.